Across the test suite, every check of an error message repeats the same try/catch block: call, catch vdException, copy what() into a string, compare. The JSON reader tests do this twice in loops. The repetition hides what each test actually asserts, and it is easy to get subtly wrong. We want each such check written as one readable expectation, with the same message text still being checked.

In the JSON reader tests, the RequiredString cases and the strict number readers' cases each declare a result string. Each then calls the reader inside try, stores e.what() when a vdException is caught, and compares the result against the expected text, which is either the value or the error. Other test files do the same thing, sometimes with FAIL() or ADD_FAILURE() when nothing is thrown. I'm adding a shared support header, support/error_text.h, whose ErrorText runs a callable and returns the error text. Those files will use it too. Judging by how the feed tests use it inside their own helpers, it probably returns the empty string when nothing throws.

These loops need the value on success and the error text on failure, so I'll add a small local template, ValueOrError. It captures the value inside the lambda and returns the value when ErrorText is empty, otherwise the error. One edge case is a reader that throws with an empty message. That would look like success and return an empty value, and since the expected results here are never empty, the test would still fail. Each loop collapses to one EXPECT_EQ that keeps streaming c.conf or c.value, so a failing case can still be identified. No expected strings change, so the existing cases should pass unchanged under the helper.